A stored file's title cannot be changed from the list. Today the only fix for a wrong title is to delete the row and store the file again. Users want to rename the current row from its right-click menu and with F2, and to keep or discard the rename on close like any other change.

The list's context menu is built by makeContextMenu from actions the window hands over through setMenuActions. Those actions are play (or stop for the playing row), delete and refresh, kept as QPointer members. The menu owns none of the logic, so a rename entry needs another action from the window. I'll widen setMenuActions to take it between remove and refresh, store it in a new QPointer member like the others, and add it right after Delete when it is set. The separator stays before Refresh. The rename acts on the current row, and the right-click moves the current row to the clicked one, so unlike play it needs no row ID in its data.

On the window side, the rename needs an action with F2 as a window shortcut. It should be enabled only when not busy and when there is a current row. It asks for the new title through a replaceable prompt, so tests can answer it. A rename also has to be counted among the uncommitted changes, so the close question names it. A test should check that the menu lists Play, Delete, Rename…, Refresh in that order. It should also check that a cancelled prompt changes nothing and that a rename shows up in the keep question.